The option-table fixtures and tests address rows by bare numbers such as 6, 11 and 14. A reader cannot tell which option a call touches without counting rows, and a reordering of the table would silently break tests. Rows should be addressed by readable names that follow the table's own order.

The MixedSections helper fills its table by calling a local set lambda with integer rows 0 through 11. The same magic numbers show up in the MillionOptions fixture, in the ReadWith calls of the options tests, and in the page tests' EditOption and index calls. From the test expectations I can tell what the rows hold: 0 is the section types, 6 the socket depth, 10 the grade, 12 the overburden and 14 the Ra window. I want a named row for each entry: SectionTypes, Diameter, EllipseLength, RectLong, RectShort, SquareSide, SocketDepth, Frk, Weathering, Basis, Grade, IntegrityIndex, Overburden and RaWindow.

I'll use a plain enum inside an OptionRow namespace rather than an enum class. That way each name converts to an integer and still works with the table's operator[], the lambda's row parameter and the model's index(row, col), with no casts. It also lets the failure-case table use `using namespace OptionRow`. Row 13 is the blank separator, so it gets no name and stays numeric. The values must match the existing positions exactly. The current assertions should keep passing unchanged, and that is what pins the mapping down.